broadcastRouteError turns errno into text with std::strerror. That function is not guaranteed to be thread-safe and may return a shared static buffer. If diagnostics run concurrently, the error text could come out garbled. The same readable error messages are wanted, produced reliably whatever thread asks for them.

broadcastRouteError opens a UDP socket, sets options, and connects to a broadcast target. It turns errno into text through std::strerror in two places: directly when ::socket fails, and from the saved error value after ::close. strerror may hand back a pointer into a static buffer. Copying that into a std::string does not help if another thread calls strerror at the same moment. strerror_r would avoid this, but its GNU and XSI variants have different return types. std::system_category().message(code) already returns an owned std::string with the platform's text, so I use it at both sites.

The ordering around errno stays the same. The error is copied before ::close, so close cannot overwrite it. A successful connect still returns an empty string. Including <system_error> replaces <cstring>, but I still need to check that nothing else in this file needs <cstring>. A test should check two things: a failure returns the system_category message for that errno, and a successful connect returns an empty string.